The delay, reverb and pitch filter kinds now do real work when a sound is loaded with a filter name. Nothing measures what a reverb costs on a realistic load, though. A whole-sound buffer reads a long compressed sound in one go, and a typical reverb (early reflections, a set of combs per channel, a couple of all-passes, then a limiter) could make that load much slower. I want a benchmark that loads about a minute of stereo Ogg through such a reverb and compares it with the same load unfiltered. The goal is that the filter adds no more than half to the load time.

The benchmark file already has a case that pits a hand-written biquad loop against the filter chain and reports a ratio counter. It builds definitions with the filtertext helpers: Kind, and Write into Read. It also has a Seconds helper that times a callable over several runs. What it lacks is any measure of an actual sound load. Until now the reverb, comb, all-pass and multi-tap kinds were wired to a maker that returned nothing, so there was nothing to time. Those kinds now build real processes, so the cost of a whole-sound load through a reverb is the number to watch.

I want the input to look like a real asset rather than a synthetic buffer. So I encode kFrames of stereo sine at kRate with the Ogg writer from the test support code. I add a little deterministic LCG noise so the encoder cannot compress it to almost nothing. I cache the result in a function-local static so encoding happens once, not on every timed run. Each load opens the bytes with CreateSoundDataFromMemory, wraps them with CreateFilteredSoundData under the filter name, and reads until GetSize bytes arrive. That matches how a whole-sound buffer reads the sound. An empty filter name is the unfiltered baseline, which keeps both paths in one function so they differ only in the filter.

For the reverb definition I need nested sections, so I also pull in Nested. The filter is a kReverb with a pre-delay, plus an earlyReflection section holding a kMultiTapDelay with three taps a side. Its reverb section holds a kMultiComb with four taps a channel and two kAllPass stages. A kLimit follows the reverb in the same "hall" filter. These parameters are what I think of as typical, not the worst case, and the header comment should say so.

The read loop needs care. A comb fills every block it is given, so a filtered source keeps delivering past its size. That is why the read loop stops at the size, and it also stops if Read fails or delivers nothing. Before timing anything, I check that the plain load delivers at least kFrames * 4 bytes, meaning the whole stereo 16-bit minute. I also check that the filtered load delivers more than the plain one, because the reverb adds a tail. If either check fails, SkipWithError ends the benchmark, since a ratio taken from a broken load would mean nothing.

A minute of decode is slow, so I fix Iterations at 3. The ratio itself comes from Seconds over 5 runs of each load. I report vs_unfiltered as the plain time divided by the filtered time, so higher is better, the same orientation as vs_biquad. A filter that adds half the load time gives 1/1.5, so the target is 0.67 or more. SetItemsProcessed counts kFrames per iteration.

The filter factory change is what gives the reverb and delay kinds real makers in place of MakeNothing. The filtered-data tests cover correctness, including mono becoming stereo with a tail. This benchmark only has to pin down throughput. Its guards on delivered size are there so it never reports a ratio for a load that went wrong.